When the user data folder cannot be used, the NAD migration at startup prints only "Safeguard_Proper_Version: ERROR n" on standard output. This is a bare number, in English, with no folder named and no cause given. It also goes out again on every registry scan. A DRAM that is set but points to a folder that does not exist yet fails, even though the default folder under HOME is created automatically.

Wanted: a folder named in DRAM is created the same way the default one is. Every failure is explained in German on standard error, with the path concerned and the reason, and the same message appears only once per run.

Today Print_Safeguard_Error takes only an error code and printfs it to stdout. Safeguard_Proper_Version calls it at several points: DRAM missing, the NADS folder cannot be made, mkdtemp fails, conversion fails, and rename fails or the result is not a directory. None of these calls passes the path or errno, so the user cannot tell which folder is meant or why it failed. A DRAM that points to a missing folder also reaches mkdir on DRAM/NADS, which fails because the parent is absent. Meanwhile JOVGetEnv quietly builds the default path with its own folder maker.

For the missing folder, the host environment code now exposes Make_Folder_Path. It returns 0 on success, the errno on failure, and EEXIST or ENOTDIR when a file holds the name. I call it on dram before anything else and report ERROR_NO_FOLDER with the dram path and that reason. Reusing this helper means a user-named folder and the default are created by exactly the same rules. That is better than adding a second, recursive mkdir here.

Print_Safeguard_Error gets the folder and an errno reason. It builds one German line per case. ERROR_NO_DRAM says DRAM is not given and HOME is not set. ERROR_WRITE_FAILED names the old collection file and says it will be taken over again at the next start. Every other case says the folder cannot be created. All of them except the write failure end with the note that the user's own NAD files are not read. The reason text comes from File_Error_Text, and the line goes through Host_Message_Line so tests can capture it through the message sink. The text with umlauts uses the _cp literal, since the output is CP850.

The function keeps returning the error code, and existing callers rely on that. Registry scans call Safeguard_Proper_Version repeatedly, so I keep the last line said in a static and skip repeats. Restart_NAD_Migration clears that memory for a fresh start, which tests probably need between cases. I compare the whole line rather than the code, so that a different folder or reason still gets reported.

Errno needs care. Everywhere else I capture errno right after the failing call, before fclose or Remove_Work_Folder can overwrite it. For Convert_Collection, I set errno to 0 before each Write_NAD_File. Whatever remains after a failure is then that write's reason, or 0 when none is known, in which case no bracket is printed. In the case where the folder exists but is not a directory, there is no errno, so I pass ENOTDIR. The line buffer is sized for MIGRATION_LINE_SIZE plus room for two paths, and snprintf truncates anything longer.

Tests should pin several things. The failed migration under a file-size limit returns 4, prints nothing on stdout, and gives exactly one German line naming the collection with the "file too large" reason. A deep, non-existent DRAM returns 0, says nothing, and creates NADS. A file at the DRAM path, or at a parent of it, is named with its reason. Calling twice gives the message only once. Tests that used to expect "ERROR n" on stdout need rewriting to use the sink.